When the status option is on and SAT's status service cannot be reached, every file in an export still makes its full round of requests. The service may refuse connections, drop them, or have an unusable address, and a large batch then crawls. The finished workbook just shows "Validación fallida" with no reason given. Cancelling, or a first Ctrl+C, also does not end a run while reading threads wait on a silent service.

Wanted outcome:
- After a few files in a row get no answer, the run stops asking the service.
- The run still writes its workbook.
- The run reports that the service was unreachable.
- Cancellation ends such waits promptly.

Today each file's status query in validate_uuid gets up to three requests, and that is what I want the tests to hold. Every file is queried on its own. Nothing ties the outcome of one file to the next, so a dead service costs the whole batch. On the reading side, ReadingPool::take_completed blocks on ready_ until some task completes. While every thread sits in a long status query, the export loop never gets back to look at the cancellation flag. That is why cancel and Ctrl+C do nothing until the service's time limit runs out.

I want a small object that lives for one run and that the reading threads share. ReadingPool receives it and installs it in each worker through a scope, so validate_uuid can reach it without new parameters on every call in between. It counts files in a row that got no answer at all. An answer resets the count. Once the count reaches the limit, which the tests take as three, later files are not queried and get kValidacionFallida. The export result then carries a flag saying the service was unreachable, and the command line prints a closing line before " Proceso concluido." I prefer this to a process-wide counter or a shorter timeout. A global would leak between runs and tests. A shorter timeout would still cost every file something and would also hurt slow but working services.

For cancellation, take_completed should wait at most 200 ms and return possibly empty, so the caller can check the flag. The queries in flight also have to end when the flag is set. They probably need a progress hook in the network layer, and I still need to check how the cancel flag reaches them. A cancelled run must not leave a workbook behind.

The edge case I worry about most is a kept-alive connection that the service drops on the next request. The network library quietly resends on a new connection. That resend has to count as one of the file's three requests, or one file could make more. Other kinds of failure all have to count as no answer: a refused port, a connection closed before the TLS handshake, and a URL whose port (99999) cannot be used. With several threads reading at once, files already in flight still finish their attempts. So the bound on connections is three times (the limit plus the pool size minus one), not three times the limit.

To test the drop cases I need a server below HTTP, because an HTTP server library will not read a request and then close without answering. I'll write a small OpenSSL server on loopback using the test CA. It serves one connection at a time, ignores SIGPIPE, and decides from a callback whether request n is answered. A null callback closes each connection right after accept. The first test runs seven files in one run, answering only request 7. It expects 3, 3, 1, 3, 3, 3, 0 requests per file, no give-up after "e", a give-up by the end, "Vigente" for "c", and 3+3+1+2+3+3 connections. The count of two connections for "d" proves the resend was counted.

A second test runs a 40-file export against the refused, dropping and malformed URLs. It expects a finished run, the unreachable flag, all 40 rows, and connections within the bound. A working service must not set the flag. A third test points at a silent server with a 120 s timeout and cancels after 300 ms. It expects a cancelled run, well under 60 s, and no out.xlsx.